Every owner of a Link must hand-wire its receive thread today. Each one builds an RxPump, clears the receive state, starts the pump, and later flips portOpen and stops the pump in the right order. That repeated setup is easy to get wrong. Starting and stopping reception should belong to the link itself, and the callers, tests included, should keep working the same way.

Today the dialog, the CLI Session, the soak harness, the interop test and SimLink all hold an RxPump next to their Link. Each calls ResetReceiveState and then pump.Start. On teardown each sets portOpen false and calls pump.Stop, before closing the port where it closes it. The pump reaches straight into the link's port, queues and idle counter. I am moving the serial side into its own wire object owned by the link. The pump then works on that wire, and the link exposes StartReceiving and StopReceiving. Callers close the port through wire() and no longer keep a pump member or include rx_pump.h.

This test reads reply bytes by hand, so it has to stop the receive thread. Otherwise the thread would drain the port first. It used to call s.pump.Stop(), and that member is gone. It now calls s.link.StopReceiving(). Direct port access also moves behind serial(), so Write and Read go through s.link.serial()->port. I still need to check that serial() returns the same wire that wire() does. The assertions about pacing stay as they are.